The area editor has no way to put an area into perspective or give it curvature. A user can draw, rotate and adjust an upright box, but cannot make a placement follow a tilted or bent surface in the photo, so mockups on angled or curved objects look wrong. The panel should let the user turn perspective on and off for the selected area, and set a curvature amount for it. Each change should be a single undo step.

Right now the editor offers name, type, width, anchor, angle, realism, the source and the fine-adjust box coordinates. The area record already carries optional corners (cantos) and a curvature value, and the list model has definir_perspectiva. The editor just doesn't expose them. I want a "Perspectiva" checkbutton and a "Curvatura" slider from -1.0 to 1.0 in the constructor, under Realismo, bound to two new Tcl variables that start at 0. Curvature can reuse _slider with CampoArea::curvatura, so its undo and entry handling match the other sliders. A checkbutton suits perspective better than a slider, because it is an on/off state that changes the area's geometry.

When the box is ticked, definir_perspectiva needs the drawn photo's size to seed the corners, so the panel takes a tamanho_foto callback that App fills in. If the call changes nothing, the check has to snap back to the record. _carregar_editor must load both values. The test should check that invoking the checkbutton seeds the corners at the box, that dragging one corner is a single undo step, that curvature 50 stores 0.5 and draws a line outline, and that unticking restores an upright box.